The second-run start order screen rewrites the shared session's class table whenever the event runs without classes. It sets the class count to one and renames class 1 in place, so every screen opened later sees a doctored table instead of what was loaded. The timing screen does the same, and the two disagree on the details. The screen should still show a single "クラス１" class when classes are off, but it must leave the session's own table untouched. Every screen should use one shared rule for deciding whether classes are in effect.

Today `prepareClassTable` calls `store::buildClassTable` and then takes a reference to `session_.classes`. It decides "classes in use" inline from `settings.classOption != 0 && activeClassMode != 0`. If that is false, it overwrites `classCount` and `classNames[1]` on the session itself. `buildControls` and `showClassFigures` then read names and counts straight from `session_.classes`. The screen works, but it leaves a side effect behind. The timing screen has its own copy of the same logic and also fills in `classEntrants[1]`. The command-line print check repeats the condition a third time. Those copies can drift, and `activeClassMode` is becoming a `ClassOption` enum, so a comparison with 0 no longer fits.

The shared session helpers now provide `classesInUse(session)` and `classTableInUse(session)`. The second returns either a copy of the real table or a one-class "whole field" table, and it never mutates the session. I will store that copy in a `classes_` member, set `division_.classesInUse` from `classesInUse(session_)`, and set `division_.classCount` from the copy. Every later read of names and counts will go through `classes_`. I could instead keep patching the session and only share the condition, but that keeps the hidden write that other screens trip over. A local copy costs little and makes the screen's view explicit. `classes_` needs declaring in the header. `showClassFigures` still returns an empty name for class 0. The radio buttons are still clamped to `ClassButtons`.

While I'm here, `ReportState`'s `omitHeader` and `noClassSplit` are probably bool now, as they are being assigned that way on the command-line print path. I will assign `isChecked()` and `field` directly. A test should build a session with classes off, run the screen's preparation, and check that `session_.classes` is unchanged. It should also check that exactly one button labelled "クラス１" is visible and that `division_.classCount` is 1. With classes on, the buttons should mirror the loaded names and count.